Passes that handle clan after clan, such as sharing the castles of every clan among its captains and attaching free captains to receivers, build each clan's member list by scanning every general again for each clan. That makes the whole pass cost clans × generals. The results must stay exactly the same, including which generals are listed and in what order. The passes should just be cheaper.

Today Busyo_GroupList_Make filters the whole general table for one group, keeping active generals in id order. Gouzoku_SiroHaibun_Run, Sikou_BushoG_Yoriki_Haibi and Haibi2 call it once per clan through the Exec or Haibi helpers. Within those passes no general changes clan, appears, goes absent or dies, so I can build one index up front and hand each clan its slice. I'll do it as a counting sort: count active members per group into first_[group+1], take the prefix sums, then make a second pass in id order so each slice stays sorted. That keeps the order identical to the filtered list. For a group outside 0..BUSHOG_MAX-1, List falls back to Busyo_GroupList_Make so that odd ids behave as before. The callers take a nullable pointer so the single-clan entry points keep the direct scan. Sikou_BushogYorioya_Select's member scan needs a variant that accepts the index.

A test should check that List matches Busyo_GroupList_Make for groups -1, 0, 1, 100, 999 and 1000, in both count and full contents. It should also check that dead and unappeared generals are skipped and that the last id, 2999, is included.